Once message boxes stop blocking, the firmware updater's result box (success or failure) would return immediately, and the editor would start looking for the restarting keyboard before the user has read the result. The search should begin only after the box is dismissed.

Today UpdaterRunner::showResult calls dialogs.showMessage in both branches: the success text, and the error text with incompleteText appended when progress > 0.0. That call currently returns only when the box is dismissed. The system Dialogs is being changed so that showMessage returns at once, which avoids a nested modal loop polling the display while the editor keeps following the keyboard. For most messages that is fine. Here it is not, because whatever runs after showResult (probably the search for the keyboard coming back from its boot loader) would start while the result is still unread. I could rework the updater to continue from a dismissal callback, but a blocking variant on Dialogs is much simpler. Both branches switch to it, and I note the reason above showResult.

The base showMessageAndWait falls back to showMessage, so test fakes that override only showMessage still behave as before. DemoDialogs wraps another Dialogs, so it has to forward showMessageAndWait to its inner object. Otherwise the base version would call DemoDialogs' own showMessage, which reaches the inner non-blocking box. A test should pin down that both the succeeded and the failed outcome go through the waiting call, and that the step after showResult runs only once the call has returned.